In a folder shared with other users (world-writable with the sticky bit), any user can bind a socket name that its real server has left free. Clients connect to whatever is bound there, so their requests can reach a server run by an unrelated user. Clients should send only to servers run by their own uid, by root, or by the folder's owner. The folder's owner, the directory service, should still reach every endpoint in its folder. A refusal should be traced.

Today `Connect` calls `::connect` on the path straight away and returns `errno` on failure. Nothing checks who owns the socket file behind that path. In a 01777 folder the sticky bit only stops users from removing each other's files. It does not stop anyone from binding a name that is free, so I can't prevent the binding. The check has to happen on the client side, just before connecting. These are datagram sockets, so there is no connected peer to ask for credentials. The owner of the bound socket file is what I have. So I `lstat` the socket and its parent folder. I accept the server if my euid owns the folder (the directory service, whose callers already passed its allow list), or if the socket's owner is my euid, root, or the folder's owner. Otherwise I trace the path and uid and return `EACCES`. If the socket doesn't exist, I return 0 and let `connect` report `ENOENT`. If the folder can't be stat'ed, I return its `errno`.

The directory service's credential lookup gets its own failure trace, separate from the null checks, so drops are visible.

The test needs root so it can bind as other users. Each binder exits after binding. A trusted name must therefore fail at connect with `ECONNREFUSED`, while an untrusted one fails earlier with `EACCES`. The test also checks that the trace names the refused server and its uid.